The Tools menu has no entry for checking a whole design against its limits. Users can sweep, analyze curves, optimize, fit waveforms and check step error, but cannot run a design check from the menu. A "设计校核(&D)…" item is wanted at the end of the Tools menu, after 步长误差.

The test MenusShowTheirKeysAndShortcutsRunThem in MainWindowEditsTest lists every menu's title and item texts, including shortcuts, and compares them exactly with what the main window builds. Its Tools entry expects five items, ending with "步长误差(&T)…". With a design-check dialog going into the Tools menu, the menu will have a sixth item, so the exact comparison will fail unless the expectation grows too.

I append "设计校核(&D)…" to the end of the Tools list, with no tab or shortcut suffix, because I am not giving the action a key binding. &D probably does not clash with W, A, O, F or T in that menu, but I need to check that. The main-window code still needs the action added after the step-error item. The test then pins down its order, its text and that it has no shortcut. The other menus keep their expected lists.